The BMP encoder test spends a dozen nearly identical assertions on the 54-byte header. Each one reads a field in a slightly different way: single bytes, hand-combined 16-bit pairs, or 32-bit reads. The test is long and hard to scan. I want it to cover exactly the same fields in a compact, uniform form, as part of trimming repetition across the render tests. A failing check must still say which header field is wrong.

Right now the header test compares 'B' and 'M' byte by byte. It checks file size, pixel offset, header size, width, height, compression and image size through u32_at. Planes and bit depth are assembled from two bytes each. Nothing is wrong with what it checks, only how much text it takes. My plan is a small array of offset and expected-value pairs, looped over with u32_at, streaming the offset into the failure message so a mismatch still points at its field. The magic then becomes a single 16-bit comparison. Planes (1) and bits per pixel (24) are adjacent 16-bit little-endian fields, so I read them together as one 32-bit value, 1 | 24 << 16, rather than keep a separate 16-bit helper or special case.

I write the file size as 78 and the image size as 24 instead of bmp.size() and 2 * row. The existing ASSERT_EQ already fixes the size at 54 + 2 * 12, so the literals are consistent and the table stays plain constants. The highest offset, 34, reads bytes 34 through 37, well inside the header. I type the value as std::uint32_t to match u32_at's result and avoid signed/unsigned comparison warnings. The std::pair and fixed-width types probably already have their headers included, but that needs a look. The pixel-row checks after the header, bottom row first with blue leading and zero padding, stay as they are.